The 20 Hz to 20 kHz audio range is written as separate local constants, or as bare numbers, in many places. These include record unpacking, band records, grid snapping, the response graph, argument parsing and crossover checks. The range should be defined once and shared, so that no copy can drift from the others.

This file's UnpackOne reads a frequency with le::GetI16. When the stored value is not positive, it falls back to a file-local kLowestHz of 20 before calling SetFrequency. CKTVEQ::SetBandRecord keeps its own kLowestBandHz, and the snapping, graph and crossover code each keep their own low and high copies. The parser hard-codes 20 and 20000. kFrequencyMin and kFrequencyMax already exist, but only in the panels' control-range header, which the dsp code should not depend on. So I move both into dsp/FilterCodes.h, which becomes the single source, and have the panel header include it. I could have left the panel header as the home, but that would make dsp depend on UI code.

Here I drop kLowestHz and use kFrequencyMin. The values are the same, so behaviour does not change. The file probably already reaches FilterCodes.h through its other includes, but that still needs a check. A test should confirm that a zero or negative stored frequency still unpacks to 20 Hz and that positive values pass through unchanged.